A shot setup currently mixes units: sensor width, focal length and circle of confusion are stored in millimetres, while the focus distance is in metres. Depth-of-field table building also takes millimetre figures. As a result, every place that does optics converts back and forth by hand, with factors of 1000 scattered through the code. I want setups and tables to carry lengths in metres throughout, with the lens held together as one piece. Pins saved in the bag must still keep exactly the millimetre figures they were saved with. The tests should build setups and tables in the new terms.

Right now a ShotSetup is five loose numbers: sensorWidthMm, focalMm, aperture, cocMm and distance. Only distance is in metres. ComputeSetupFigures rebuilds a Lens on each call from Metres(focalMm), the aperture and Metres(cocMm). The field width multiplies by Metres(sensorWidthMm). The background blur uses focalMm squared over aperture times beyond times 1000. MatchDepth and ExactAperture repeat the same conversions, including a stray "* 1000 / sensorWidthMm". Each of these is a chance to mix up units. I want the setup to hold sensorWidth in metres, a Lens (focal, aperture, circle), and distance. Then the optics code takes setup.lens directly, and only the blur result is turned into millimetres at the end through Millimetres.

I could keep the millimetre fields and add a helper that builds the Lens. But that leaves two sources of truth and keeps the 1000s in MatchDepth. Moving the setup to metres is cleaner. The catch is persistence. KeepPins currently rebuilds bag.pins entirely from each pin's setup. Once the setup is in metres, converting back to millimetres will not always give the stored figure to the last digit, so saving would slowly alter the user's numbers. So the bag has to keep its own millimetre entries in step with pins by index. PinLiveSetup appends a bag entry made from the camera's own focal, aperture, xsize and the live cocMm. RemovePin erases the matching bag entry. KeepPins then only resizes the bag and refreshes the names. TakePinsFromBag converts once, through Metres, when reading.

BuildDofTable changes in the same way to take the focal length and circle in metres. That touches every caller. The catch here is the CSV and card output: the CSV still prints focal_mm and coc_mm, so the table code has to report millimetres back. I need to check that these still print as before, for example "0.030 mm" and the focal lengths.

In this test file, the PDF tests wrap their focal lengths and circles in Metres. The pinned-setup test compares s.sensorWidth, s.lens.focal, s.lens.aperture, s.lens.circle and s.distance against Metres(36) and Metres(50) and the kept setup's lens figures. These are exact equalities on doubles. They should hold because the pin is rebuilt from the bag's millimetres through the same Metres conversion. The side-view test builds its pins from millimetre figures. Writing nested braces there would be noisy, so I'll include a shared test header, shot_setup.h, that provides Shot(sensor, focal, aperture, coc, distance) in the old millimetre order and converts.

The tests should pin down three things. First, the setup figures and depth matching give the same digits as before, now that blur goes through Millimetres. Second, a pin saved and read back keeps its millimetre figures unchanged. Third, removing a pin drops the right bag entry, so names and figures stay matched by index.